The address lookup's JSON output (`kelvora-cli lookup --by address --format json`) does not match the answer objects used elsewhere. It is a flat set of string fields, and the matched record's address is never split the way the address index splits records. I want JSON rows in the shared answer shape, with records split by the index when one sits beside the data file. Spreadsheet column mode should also escape its appended cells by the same rules as CSV output.

Today `FormatAddressRow` receives the store, the line number, the keyword and the match, and every format goes through `FormatFields`. For JSON that yields one flat object of name-to-string pairs. It never matches the answer objects that other lookups produce, and it cannot split a record's address, because the row formatter never sees the address index. So I will pass the index's rows, as a vector of `AddressRow`, into `FormatAddressRow` and have the JSON branch build the answer object. The caller loads the index beside the data file, checked against the store. It gets an empty index when there is none, which probably leaves records unsplit rather than failing, and an error when the index does not fit. With JSON gone from `FormatFields`, that function only handles TSV and CSV.

The spreadsheet column mode quotes its appended cells with its own `QuotedCell`. I will drop it and have the CSV path's `CsvField` take the sheet's delimiter instead. The appended cells then also get the formula guard (a leading quote mark) and quoting for leading or trailing spaces. `DisplayCode` leaves this header, and its callers still need a look. The `CodeCells` comment also needs to stop saying the cells are for spreadsheets only.

Tests should cover:
- a JSON address row with and without an index;
- a column-mode cell starting with `=`;
- a tab-delimited sheet whose cell contains a tab;
- a NUL in a TSV field, now written as `\0`.